The score entry benchmark always times the first exam in the list. Other exams in the large sample school can have a different number of papers or classes. As it stands I can't measure them or grab a picture of them without editing the source. I want a command-line option, written as `--exam N` in the usage text, that picks the exam by its place in the list. It should work the same way `--class` picks the class, and leaving it off should keep today's behaviour.

Right now the benchmark reads the school file, the run count, `--class` and `--grab` from the command line. After the dialog is built it always calls `setCurrentIndex(0)` on the `IDC_EXAM` combo box. The subject is fixed at index 2 and the class spin box gets `cls`. So every run lists and edits the same exam. I'll follow the existing `--class` handling: a new `exam` integer that starts at 0, so the default behaviour stays the same. It is parsed with `toInt()` and clamped to zero or more with `std::max`. I'll also update the header comment so the usage line lists the option and explains that it is a position in the list. Picking the exam by name or id would need knowledge of the school data, which the benchmark avoids, so a position is enough.

Edge cases: a number past the end of the list is held to `count() - 1`, the same trick already used for the subject index. A non-numeric argument turns into 0 through `toInt()`. One case is still open. If the combo box were empty, `count() - 1` would be -1 and the selection would be cleared. The current code has the same problem for subjects, so it probably doesn't come up with the sample school. To check, I'll run with no `--exam`, with a middle value and with an out-of-range value, and confirm that the listing and the grab show the expected exam.